A curve typed with a condition after the comma, such as y = f(x), condition, is drawn by folding the condition into f, so that f is undefined wherever the condition is not proven. In the point-sampling evaluation mode, and in columns that the interval modes leave undefined, this loses pieces of the curve where the condition really holds. Explicit and parametric curves should both be drawn wherever their condition holds and left out where it fails, in every evaluation mode. This way the comma means what users expect and does not depend on the evaluation mode.

Today the explicit-curve class holds only the compiled f, with the condition already folded in, plus its derivative. The list of formulas that Stop and Start reach has two slots: f and its derivative. Column edges are evaluated with that folded f. With plain doubles the fold probably cannot prove the condition, so in the EdgeSamples mode edges come out undefined where the curve should be. In the interval modes a column the fold's intervals leave Undefined stays that way, even where the condition actually holds. The fold is sound but too weak, and nothing else gets a say.

I will have the constructor take over two more objects, both defaulting to null: the condition itself and f without it. Edges are then evaluated from the unconditioned f. A new per-column step decides by the condition the columns that are either in the point mode or still Undefined after the intervals, so the fold's proofs are kept where they succeed. I am keeping the fold rather than dropping it, because its intervals already settle most columns cheaply. The pair is all or nothing. If only one is passed, the constructor deletes whatever was given and both members stay null, so a lone half never leaks and never drives an odd path. The destructor deletes both. PrepareFormulas compiles the unconditioned f. The formula list grows to four slots, the condition's formula and the unconditioned f after f and its derivative, so that stopping the jobs also reaches work running in them. The parametric curve needs the same treatment with x and y, a per-sample undecided flag and seven list slots.

Tests should check several things. A conditioned curve in the point mode should draw exactly where the condition is true. In an interval mode, a column the fold leaves undefined should be recovered when the condition holds there. Passing half the pair should behave like no condition and leak nothing. A stop requested while the condition is being evaluated should end the column cleanly.